When one process takes over from another, only the clients' listening socket is handed across today. The metrics endpoint in the new process binds its address afresh, which can fail or leave a gap while the old process still holds the port. The metrics service should be able to serve a listening socket handed in at start-up. It should also be able to stop accepting new scrapes while the visits already under way finish.

At present CMetricsService::Start always calls ListenOn(address) to get its socket. Stop closes every client and then closes the listener through acceptThrottle.CloseListener. I am giving the service a descriptor it can be handed before Start. If adoptedFd is set, Start takes it with std::exchange and leaves -1 behind, so the service owns exactly one descriptor. Otherwise Start binds as it does now. I am doing the same in CStatusService, so main can feed both services from the passed sockets and list their listeners when it hands over.

I am splitting the listener close out of Stop into StopListening. During a handover the old process has to stop accepting while the scrapes in progress finish, so it cannot close the clients. StopListening also closes an adopted descriptor that Start never took, because Start was never called, so that descriptor does not leak. Tests should pin down three things. Start must serve the adopted descriptor and bind nothing. After StopListening, Listener() must return -1 while existing clients keep going. A descriptor passed but never started must be closed by Stop.